Several database test files each declare their own copies of the same scaffolding: a temporary database path, an Open helper, the plain location number, the empty-database image, TextOf, WriteAt and FirstDifference. These copies are starting to drift apart. The tests should share one definition so they stay consistent.

Today the KeyValueDBTest fixture in this file derives from ::testing::Test. It carries its own TempDir, a path to "Parameter.zyr", an Open(mode) that builds a TKeyValueDBAccess with kPlainLocation 9, a file-level kEmptyDatabase, and a static TextOf that returns "<unreadable>" when ReadDataset fails. The format test fixture repeats all of this nearly word for word. The two WriteAt versions have already diverged: one uses pwrite and creates the file if needed, the other uses fstream on a file that must already exist. Both report failure through ASSERT inside a void function, which only stops that helper and not the test.

I am moving these pieces into a shared KeyValueDBFile fixture and shared helpers in the common test code. I am not adding another local base class per file. This fixture then only keeps Fill. It still reaches path, Open and TextOf through the base. The shared WriteAt probably returns a bool so that callers wrap it in ASSERT_TRUE. Before deleting the local copies I need to confirm the shared WriteAt still creates the file and leaves holes when writing past the end, because the sparse-file tests rely on that. Existing tests should pass unchanged.